ICO files currently fail to shrink and are reported as "not a picture in a known format", even though the format can be recognised. Shrinking should support icons. Cursor (CUR) files should get a clear "not supported" message, not the generic unknown-format error.

Right now shrink_picture switches on the detected PictureFormat and sends most known formats to their own codec: Bmp to shrink_bmp, WebP to shrink_webp, and so on. TIFF raises an explicit ConversionError. The switch has no case for icons, so an icon falls through to the final "not a picture in a known format" error. I'm adding Ico and Cursor to PictureFormat, and I'll probably need to teach format detection to tell them apart by the type field in the ICO/CUR header. That work happens outside this function and still needs a look.

In the switch, Ico goes to a new shrink_ico declared in ico_codec.h, using the same (data, percents, limits) signature as the other codecs so the limits check works the same way. Cursor files have hotspot data, and rescaling would need to adjust it. So for now I'm rejecting them explicitly, the way TIFF is rejected, with a "cursor (CUR) files are not supported" message. Tests should check that an ICO shrinks, that a CUR gives that exact message, and that unknown data still gives the generic error.